The registry cleaner's scans are tied to the GUI's global stop flag and message pump. Each scan checks gStopRequested directly, and progress goes out through a bare callback the page assigns. The scans cannot be driven by anything other than the page's own loop: a caller cannot supply its own "should I continue" answer or its own progress sink, and tests cannot stop a scan midway without touching global state. Each scan should accept the caller's operation hooks and honour them for stopping and progress. Callers that pass nothing should behave as they do today.

Right now every scan entry point in this file takes only its group and combo-box indices, plus the WOW6432Node flag and subkey where relevant. SEARCH_MMC and SEARCH_MEDIA open with a direct check of gStopRequested.load() == 1. The header describes the model as serving the message queue per entry through ProcessPendingMessages and honouring gStopRequested. Progress goes out through a std::function member that the page assigns. So stopping and progress are global concerns baked into the cleaner, and a test or a different host cannot inject its own.

I want each public SEARCH_ function to take a const OperationHooks& defaulting to DefaultOperationHooks(). The default keeps existing call sites compiling and behaving as before: the message pump plus the Stop flag. Threading the hooks down through every helper (SearchHelpFiles, CheckSnapInHelpValue, the AppPaths visitor, SearchCompatLayerKey) as an extra parameter would be noisy. Those helpers already reach the instance, so I install the hooks for the duration of the call with an RAII OperationSteps::Scope on a steps_ member. Helpers then ask steps_.Stopped() instead of reading the global. That is why the scope has to be the first statement, ahead of any stop check. SEARCH_MMC and SEARCH_MEDIA then test steps_.Stopped() rather than gStopRequested. SEARCH_SHARED, both help-file scans and SEARCH_FONTS get the scope too, even though they have no early stop check of their own. Their inner walks, and the helpers they call, should consult steps_.

One edge to watch: nested or sequential scans. A public scan could call another public scan, or a helper shared between scans could be entered under a different scope. The Scope needs to restore whatever was installed before, not just clear it, so that an outer operation's hooks survive an inner one. I'll check operation_steps for that. Also, the Progress member goes away. The hooks carry progress now, so every place that invoked Progress must switch to reporting through steps_, and the page code that assigned Progress needs updating.

The same conversion has to happen consistently across the other scan files: app paths, compat layers, the start-menu scan, UserAssist, LostMRU, MUICache, and the deletion path. Otherwise some scans would still obey the global flag and ignore injected hooks. The header comment needs rewriting to describe hooks rather than ProcessPendingMessages. It also gains includes for the operation pump and steps headers.

For tests, I want to pin down three things. First, a scan run with hooks that report "stop" from the start returns without adding findings, for MMC and MEDIA in particular. Second, hooks that stop after the first entry leave only that entry's finding. Third, calling without hooks still produces the same findings as before on a scratch RcRoots tree. It is also worth checking that after a scan returns, a following scan with different hooks sees its own hooks and not leftovers from the previous scope.